The differential test checks the engine against the reference bit for bit. It never covers the full processor rendering offline with Move turned on, where the bumps' drift should follow the audio clock and not wall-clock timers. The behaviour we want is that an offline render through the processor gives exactly the reference result. That must hold across random settings, parameter changes between blocks, re-preparation at other sample rates, and occasional stretches back in real time. It must also hold for mono and stereo, for block sizes from 1 to 4096 samples, and for rates from 22,050 to 96,000 Hz. Reruns must stay reproducible by seed.

Today the differential file runs random mixtures through the engine and the reference in random blocks, with curves and amounts changing between blocks, and compares output, captures and display views bit for bit. It drives the engine directly, though, so the processor never comes into it. That leaves out the processor's setNonRealtime switch, prepareToPlay, parameter automation, and the move of Move's drift onto the audio clock when rendering offline. Other tests check that an offline render hears no wall-clock event. None of them proves the exact samples match a model.

I want a second test that runs a CompressorAudioProcessor beside reference::Engine. Each parameter change goes to the processor the way host automation does, through test::automate. I then read back the stored value and mirror it into the reference. Indices below 9 map to amplitude, position and width of the three bumps. Velocity maps to drift.speed, and distortion and dry/wet map to their targets. Reading the value back rather than using the requested one keeps the reference on whatever the parameter actually snapped to. It also lets me detect a bump that did not really change, which matters because a value equal to the old one must not rebuild the curve.

The tricky part is the clock. After every prepareToPlay, or after any real-time stretch, the reference restarts its audio clock at the current rate. The restart happens at the first offline block, and it uses the settings current at that block, so I keep a restartPending flag. If a bump genuinely changes while offline, the reference rebuilds its curve from the drift positions. For real-time stretches, the processor plays the curve its timers hold. To make that deterministic I stop the high-resolution timer thread for those cases only. I also snapshot the curve at prepare time and hand it to the reference with onAudioClock off. In the other cases the timer thread keeps running, which checks that it stays inaudible offline. The message-thread Timer is stopped in every case.

Edge cases I want drawn at random are these. The rate comes from 22050, 44100, 48000 and 96000. Layouts are mono and stereo, and mono has to be accepted through setBusesLayout. Lengths run from 3000 to 40000 samples. Blocks run from 1 to either 300 or 4096 samples, and a prepare lands roughly 3% of the time, possibly at a new rate. Velocity is usually pushed well away from 0 so the drift actually moves. The reference input is sanitised the way the processor does it, so that bit equality is fair.

A failure reports the first differing sample, the rate, the layout and whether the block ran in real time. That message comes from a small helper comparing one block. The new test reuses KESTRINE_DIFFERENTIAL_SEED. It runs a fifth of KESTRINE_DIFFERENTIAL_CASES, with at least one case, because each offline case is heavier. The header comment should say this.

For this to compile, the file needs the processor and MirrorChecks includes, and test::automate and test::sameBits probably have to come from the shared support. The reference engine must expose drift, curve, onAudioClock, startAudioClock and the distortion and dry/wet current and target fields, and whether they all exist still needs a look. The test pins down that the offline output matches the reference bit for bit, through prepares, real-time stretches and bump changes alike.